When importing real Spritmonitor and Fuelio exports, the import should check its computed consumption against the service's own figure, report how many refuellings it compared and list any that disagree. Clean real exports must produce no deviations, so users can trust the converted logbook.

The real-export tests already call CheckConsumption(result, byLine, comparable), which recomputes consumption in the test and compares it line by line against the source. Nothing checks the import's own comparison, which is what users see in the summary. I want the tests to require that result.summary.consumptionCompared matches the test's count and that consumptionDeviations is empty. That way a silent drift between the import and the source figures fails on real data.

The counts must be exact. In Spritmonitor, the entry after a missing refuelling has no usable consumption figure in the logbook, so the import should compare comparable minus fixes.gaps.size(). In Fuelio, the expected count is simply comparable. Bi-fuel exports, such as the natural-gas case, include distance driven on the other tank. That distance has to be kept out of the per-tank consumption, or the comparison reports false deviations. So the importer has a field for that excluded distance next to ConsumptionField, and its calculation probably still needs a look.